The word test's table can end up too wide for the page when the prompts and answers are long phrases. Today the text size shrinks only until a rough sample fits, and after that nothing stops the table from overlapping the picker or running off the window. Long prompts are also drawn whole. The printed worksheet has the same problem, with long cells spilling past their columns. The table should always fit beside the picker with a sensible gap on each side, and text too long for its column should be cut short with an ellipsis. The three buttons under the table should still fit side by side.

Right now Measure shrinks the text size while the English sample plus the answer sample plus "xxxxxx" is at least the page width minus the picker minus 20. It stops at the smallest text size whether or not the sample fits. Then it builds the four column widths from the samples without checking them against any room. The gap, the page width less picker and table over three, can go negative, and the field width is just the answer column minus 4. So with long phrases, even the smallest size leaves a table wider than the space, and nothing clamps it. The check also ignores the Type and Score columns, and the score column's tick and cross.

I want the check to use the real sum of the four columns against the page width minus the picker minus three LeastGap gaps. The score column becomes the wider of " Score " and a digit plus markWidth plus 6. If the smallest size still overflows, the English and Answer columns share what is left after Type and Score. The answer keeps at most its natural width and, within that, at least half the share, and English takes the rest. The prompts are then elided to promptRoom and kept in shownPrompts, which the canvas paints instead of the raw prompts. The side gap and the field width are clamped at zero. The buttons get their own buttonFont, shrunk until three "Check all" buttons fit under the table. The printed sheet gets ShownCell so each cell is elided to its column, with the Answer column kept at least ten "x" wide.

Tests should pick phrases of growing length and check three things. The table's left and right edges keep at least LeastGap from the picker and the window edge. The shown prompts end in an ellipsis only when they are too long. The buttons don't overlap. The tick still shows in the score column.